The fuzz check for carrying customer settings over onto hostile existing files only shows that the merge never fails and that routing and key stay ours. It does not show that TOML we read and then write back keeps its meaning. That needs checking, because a customer's config.toml is rewritten with whatever we emit.

Today checkCodex parses the existing text and traps if a carried key is one that codexKept rejects, other than model, model_provider, model_catalog_json and model_providers. It then looks at codexCarriedOnly. Nothing tests that our serialiser round-trips. Right now the TOML writer lives inside the merge code as format(), a toml_formatter with indentation off and leading newlines stripped. Alongside this, it is moving into a shared platform/toml_write.h as writeToml, with tomlSection replacing isHeaderTable. That lets the fuzzer call exactly what the merge calls instead of copying the formatter setup.

The new check works like this. Whenever parseToml succeeds on the input, writeToml that table, parse the result again, and trap unless the reparse succeeds and compares equal to the first table. Inputs that do not parse are skipped. I compare parsed tables rather than text, because formatting may change while meaning must not. This should catch cases like inline versus header tables, arrays of tables, and odd keys or strings that the formatter might render ambiguously.